In the names list, keyboard focus often lands where the person never put it, and the focus frame is a pale tint that is hard to see. When a row is removed, rebuilt by a run or dragged, the current cell can jump to a neighbour or onto a tick box. Clicking a tick box does not make that row current. Tabbing into an empty-current list starts on the first tick box. Space then ticks a mark nobody chose. The current row should always be the person's, other rows should put the keys on the name, and the focused cell should be clearly outlined.

The list has a tick box in column 0 and the name in column 1. Several paths decide the current cell. In setRows, when the previous name is gone after a rebuild, the code falls back to the row at the old index but keeps the old column. If the person was on a tick box, the keys land on the tick box of a row they never touched. PushButtSupp_Pressed has the same flaw: it always reuses currentColumn(), even when the row that stays is a different item from the current one. In both places a substitute row should get column 1. The person's own row, when it survives, keeps the column they were on.

Dragging is handled now by saving currentItem() before QTreeWidget::dropEvent and restoring it afterwards. The list moves rows by taking them out and putting them back, and it makes a neighbour current as soon as the current row leaves. Restoring after the whole event misses that. It depends on the move happening inside that one call, and probably not every move does. I would rather watch the model. In rowsAboutToBeRemoved, if the current top-level row is among those leaving, I note its item and column. In rowsInserted, if that same item comes back, I make it current again with NoUpdate so the selection stays as it is. The dropEvent override then only keeps its early rejection.

A row that is really deleted never comes back, so the noted pointer must not outlive the event that removed it. A zero-delay QTimer::singleShot clears it. The pointer is only ever compared, never dereferenced. I also clear it as soon as it matches, so a later insert cannot restore the row twice.

Clicking a tick box leaves the current row where it was, so the keys later return to a row the person did not choose. After the base press handler runs, on a left-button press on a valid index that is not current, I set that index current. I skip this while an editor is open. I use selectionCommand(index, event) so modifiers and selection behave as usual. Since the person can now sit on a tick box, F2 there should still rename, so edit() redirects an EditKeyPressed trigger on column 0 to the name column. The header needs `using QTreeWidget::edit` so the public overload stays visible. In focusInEvent, when nothing is current and focus arrives by keyboard rather than mouse, I make the first row's name current before the base class picks its tick box. A mouse focus is left alone because the press will choose the cell itself.

The visibility half lives in the delegate. I paint the cell with State_HasFocus cleared, then draw a 2-pixel outline inset by one pixel. It uses the palette highlight, darkened when the cell is also selected so the frame still shows on a selected background. The painter is saved and restored around the drawing so the stripe fill and later cells are not affected.

The test theListKeepsThePersonsRow should pin all of this. It needs a flag for whether the keys end on the clicked tick box or on the name. New cases should cover:
- removal with another row selected, where the person's row stays current;
- a run that drops the current last row;
- a row dragged below another, which stays current;
- a click on a tick box, which becomes current with the keys on the box.

Each case should confirm that Space afterwards changes only the person's mark.